The fuzz harness sources are hard to read and review because their formatting is inconsistent with the rest of the code. Many `require` calls, the big-endian address and region reconstructions, and the seed list sit on single lines that run far past the project's column width. Meanwhile, tiny predicate lambdas are needlessly broken across lines with the brace dangling. I want this file formatted the same way as the rest of the codebase, with long expressions wrapped and short lambdas kept inline. The fuzzer's behaviour, seeds and failure messages must stay exactly as they are.

Right now the harness compiles and does its job, but the layout fights the reader. The seed vector in `makeSeeds` returns four byte buffers on one long line. `LLVMFuzzerTestOneInput` builds `address` from four shifted bytes on one line. Several `require` checks carry a long condition and its message on a single line: the checksum check, the `unpackSeven`/`packSeven` round trip, the region-count check, and the region start and length checks. At the same time, the `byteAt` lambda and the two `all_of` predicates that test `b < 0x80` and `b == 0xFF` are split so their bodies sit on their own lines. Those are the shortest expressions in the file, so splitting them is backwards.

The cause is formatting, not logic. The file was laid out either by hand or under formatter settings that never wrapped long lines and always broke lambda bodies. Other sources in the project show the same pattern. The fault table descriptions and the DSP message reader fuzzer's checks are equally long, so this is probably a project-wide pass. It probably goes alongside moving shared constants into `Protocol`, which I'll keep out of this file since nothing here uses them.

I could hand-wrap only the worst lines here. But that would drift again the next time someone touches the file. It is better to let the formatter decide, under one column limit and with short lambdas allowed on a single line, and apply it uniformly. Concretely, the seed list gets one element per line. The address expression breaks after the second shift, aligned under the first operand. Each long `require` puts its condition first and its message on a continuation line. The region start and length comparisons break after `==`, with the reconstructed word indented beneath. The three small lambdas collapse onto one line each, and so does the `all_of` over the FF fill, which then fits.

The main thing to watch is that nothing but whitespace moves. Operator precedence in the shift-and-or expressions must be untouched. That matters most where a break falls inside the parenthesised comparison for `start` and `length`. The `i == 56 ? (packed[i] & 0x70) : packed[i]` ternary must keep its parentheses. None of the message strings here are long enough to need splitting into concatenated literals, so each stays a single literal. Adjacent-literal splitting would keep the text anyway, but keeping them whole means any logged failure message is byte-for-byte what it was before. Comments, such as the note about having an unpacker of its own, stay put.

Nothing else in this file has to change. The seeds remain `example`, `erased`, the packed tail of `Sysex::mapReply` from `mapPackedOffset`, and the six-byte buffer ending in `0xFF`. The initializer stays the same. The other fuzz sources and the firmware manager get the same treatment so the style is uniform across the project.

For checking, the harness should build exactly as before with no new warnings, and running it over the existing corpus should trip no `require`. A second formatter pass over the file should produce no further edits. That is the real guarantee that the layout is now stable and will not churn in future reviews.